The dependency rules for the "web" module only let it include core, net and web, and link against core, net and platform. Web code now needs to use the shell module, and the layering check rejects that. The rules should allow web to use shell so legitimate code passes the check.

The rules() function holds a QMap from module name to a Rule. Each Rule seems to carry a list of allowed include modules, a list of allowed link dependencies, and a boolean. For "web", includes are limited to core, net and web, and links to core, net and platform. Other feature modules such as settings, preview, notices and thirdlogin already list "shell" in both lists. Web is the odd one out, so any web source that includes or links shell gets flagged. The simplest fix is to add "shell" to both of web's lists rather than move the shell-dependent code somewhere else.

I need to watch for cycles. thirdlogin already depends on both web and shell. If shell depends on web anywhere, the new edge would create a loop. I still need to look at shell's own rule to confirm it doesn't, and at the build files so the actual link dependency matches the rule. A test of the rule checker should confirm that a web source including shell passes, and that an unlisted module like store is still rejected for web.